When an invoice copy is re-sent to head office and replaced, the stock restore that runs first can lock stock rows belonging to other branches. Concurrent sends from different branches then block each other or deadlock on the shared stock table. Restoring quantities for a replaced invoice should touch only the stock rows that the copy's own lines refer to.

In sendInvoice, when the invoice is not a requisition, the block adds quantities back to stock before the old lines are deleted. It does this with an UPDATE that joins stock_db s to a derived table g, which sums invoiceitem_db.Qty per StockNo for the matching InvNo, BranchNo and InvClose family, excluding 'LaybX'. Because the join is a plain JOIN, the optimizer is free to drive the join from the stock table. If it scans stock_db and probes g, InnoDB takes locks on rows it walks past, including other branches' items. That is enough to stall or deadlock parallel sends.

I want the derived table to drive the join and stock_db to be reached only by primary key, so I put g first and use STRAIGHT_JOIN to s ON s.Nr = g.StockNo. I prefer that to an index hint, because STRAIGHT_JOIN fixes the order whatever the statistics say. The parameters, the family filter and the IFNULL arithmetic stay the same, so the result is unchanged. A test should check that the restored quantities match before and after for a multi-line invoice with repeated StockNo values. Ideally it should also run two concurrent sends for different branches and confirm that neither waits on the other.